Copying a slide always takes the effective values of its properties, for the slide itself and for every object on a frame slide. Some copies need the values taken another way, for example keeping what is stored rather than what is inherited. Node copies and the objects on frame slides should honour the chosen way consistently.

Today TFrameNodeData::CopyFrom clears its objects, calls TImageNodeData::CopyFrom and then rebuilds each object from the source. It creates the object, calls AssignObject and re-links ParentIdx. TQVNodeData::CopyFrom copies the property list, and the base declaration says it takes effective values. To let callers choose, I add a TCopyValues parameter to the whole chain: TQVNodeData::CopyFrom, its overrides in the image and frame kinds, CloneNode, and TQVObject::AssignObject. The parameter defaults to Effective, so existing callers keep today's behaviour.

In the frame kind, I pass how both to the image base and to every object's AssignObject. Otherwise the slide would be copied one way and its objects another. The image override only adds its in-memory file handling, so it just forwards how. A test should clone a frame slide with objects under each mode. It should check that the slide's properties and each object's properties follow that mode, and that the parent indexes come out the same as before.